When tracing is switched on, an HTTP GET that uses digest authentication should not print the user name, the password, or the Authorization header and its response value to the trace output. The answer buffer should also not keep the outgoing request, user name included, after a shorter answer arrives. Traces must still show the HTTP exchange so they stay useful for diagnosing device problems.

The GET path writes diagnostic traces to stderr when tracing is on. I believe it traces the request text it sends and the answer it gets back. With digest auth, that text probably includes the Authorization line with username= and response=. The request also seems to be built in the same state->response_buffer that later holds the answer. If the device answers with fewer bytes than the request took, the tail of the request stays in the buffer after the answer, user name included. I want the traces to keep the request and status lines and leave out header contents. I want the buffer cleared before the answer is read into it. Redacting header values by matching patterns inside the trace call would be fragile and easy to miss for a new header, so I would rather trace less in the first place. I still need to check every trace call site on the GET path, including the retry after a fresh challenge.

The test sets recognisable credentials and a stale nonce ("n"). The fake device always answers with a challenge carrying a different nonce ("m") and closes, so get() returns -1, probably after sending more than one authenticated request. It captures stderr with tracing on and asserts that "HTTP" appears. It asserts that "admin-user-x", "pa55-word-y", "Authorization" and "response=" do not. It also scans the first 4096 bytes of response_buffer for the user name.